The UI is now being translated into English, but the UI tests only ever build the windows in Japanese. Nobody checks that the English texts fit the fixed-size window or that the warnings read correctly. The tests need a way to run the windows in either language, with readable test names per language.

Today the test support file only sets up and tears down the main window and its folder picker, with whatever translator the process has, which is none. Because Japanese is the source language, every test sees Japanese. The program start now installs a translation chosen from the locale, so the tests need the same effect without depending on the real locale. I'll add a scope object that loads the translation for a given UiLanguage through LoadTranslation and installs it on QCoreApplication for as long as the scope lives. It removes the translation again in its destructor. The scope has to be created before the window is built, since the texts are set at construction. Tests that need English therefore create the scope and then rebuild the window with TearDown and SetUp.

For Japanese, LoadTranslation probably returns nothing, and that is fine. For English, a missing translation must fail the test loudly through ADD_FAILURE. Otherwise the English runs would silently test Japanese again. Parameterised layout tests also need readable names, so I'll define PrintTo for UiLanguage in the velnor namespace where argument-dependent lookup finds it. LanguageName reuses that printer to give the suffixes "Japanese" and "English". A start test should check that the English warning texts and button labels appear.